Building the scripted test dialogs with GCC 12 produces a "maybe uninitialized" warning, which breaks warning-clean or -Werror builds. Text answers come from an optional QString that is moved through the answer variant. The build should be warning-free, and scripted input and file-name answers, including Cancel (no text), must behave exactly as before.

Right now `TextAnswer` holds a `std::optional<QString>`. `answerText` moves that optional into the queue's variant, and `input`, `openFileName` (both overloads) and `saveFileName` take it back out with `take<TextAnswer>` and return `a->text`. GCC 12 flags the optional QString that travels through the variant as maybe uninitialized. It is very likely a false positive, but it still breaks a strict build. Adding a pragma would only hide the warning at one spot, so I would rather change the stored shape. I'll keep a plain `QString text` next to a `bool given` and add a `value()` helper that builds the optional again. `answerText` can take the optional by const reference and store `value_or(QString())` along with `has_value()`.

The four callers then use `a->value()` in place of `a->text`. The public `answerText` signature keeps taking an optional, so test scripts stay as they are. The key edge case is telling an empty answer apart from none at all. An empty string given as an answer must stay an empty string, and nullopt must still mean Cancel. Tests should check both cases for `input` and for the file dialogs.